The command-line tool's watch command can only print values to standard output, as plain lines or as CSV, for one controller at a time. Anyone who wants to feed a plant's tag values into an MQTT broker has to pipe and parse that output themselves, once per controller. The watch command should be able to publish each value straight to a broker, optionally over TLS and with a user name, and optionally only when the value changes. It should also be able to watch several controllers listed in a plant file, each on its own connection, without tags on the command line.

Right now `watch` is built by `add_common`, which makes the ADDRESS positional required, and TAG is required too. After parsing, main dispatches to `run_watch` with the tags and `watch_options`. Its only output choices are per-cycle lines or, with `--csv`, a header and then time plus tag fields. That suits one controller read by one person at a terminal. It does not suit a plant publishing into MQTT, where values should go out as retained JSON topics under a prefix, one level per controller.

The backend work, which means the broker client, URL parsing, plant loading and `run_mqtt_watch`, sits outside main, declared in `cli.h` and in a new `mqtt.h`. In main, my job is the command-line surface and the dispatch. The awkward part is that `watch` now has two shapes. One is ADDRESS TAG... with `--mqtt URL` and an optional `--name`. The other is `--config FILE --mqtt URL`, with no address and no tags. CLI11's `required()` can't express "required unless another option is given". So `add_common` will take an `address_required` flag, default true so the other commands don't change, and will return the address option so that watch can refer to it. TAG stops being required. A watch callback then enforces that either the address and at least one tag are present, or `--config` is. It also rejects tags given alongside `--config`, because the file supplies them.

The other relations fit CLI11's own `needs` and `excludes`, which keep the error messages consistent. `--mqtt` excludes `--csv`, since printing and publishing compete for the same role. `--config` needs `--mqtt` and excludes both the address and `--name`, because each controller in the file carries its own name. `--on-change`, `--heartbeat` (range 1 to 86400 s), `--mqtt-cafile` (which must be an existing file) and `--mqtt-user` all need `--mqtt`. The URL is checked inside the option function with `parse_mqtt_url`, so a bad scheme or a missing prefix becomes a `ValidationError` naming `--mqtt`. `--name` is checked with `is_topic_level`, because an empty name or one holding '/', '+' or '#' would break the topic tree or act as a wildcard. I do that check in the callback, and only when `--name` was actually given.

The password must not appear in argv, where anyone can see it in the process list, so it comes from ORVANE_MQTT_PASSWORD through `std::getenv`. That needs `<cstdlib>`. `--mqtt-user` names the user, and its help text says where the password comes from.

At dispatch, `mqtt_url->count()` picks the MQTT path ahead of the plain `run_watch`. With a config file I call `load_plant`, passing `--interval` as the default rate. Its problem text goes to stderr and the command exits with `kExitUsage`. Without a config file I build one `ControllerSpec` from the common address, using the given name or else `default_controller_name`, plus the interval and the tags. The short usage text for watch has to describe both forms and the new flags, so it grows to several concatenated pieces.

The tests should run the real executable against the simulator and a real mosquitto broker. They should check the topic layout, the JSON payloads and the retained flag, and that publishing continues when the broker or a controller drops out and comes back. They should cover a plant file with several controllers. They should also confirm that bad input exits with its reason: a bad URL, a malformed plant file, `--config` given with tags, a missing address, and an invalid `--name`. Separately, the plain `watch` and `--csv` paths need a check that they behave as before.